The code base's formatting is inconsistent. Binary operators that break across lines sit at the start of the continuation in some places and at the end in others. Namespace braces, access specifiers and long calls are also wrapped in different ways. The sources should follow one formatting style so that reviews show only real edits, not layout noise.

In this file, two multi-line conditions put the `&&` at the start of the continuation line. The first is in `readToken`, which checks for a DTD with entity declarations. The second is in `next`, which skips comments and processing instructions. Other files wrap long expressions in other ways: `namespace {` on one line, `private slots:` unindented, and argument lists past the column limit. That probably means no single formatter configuration is being applied. I'm settling on one style, with the operator trailing the broken line, the namespace brace on its own line, access specifiers indented by two, and long chained `.arg()` calls split one per line. I'll apply it everywhere rather than fixing files by hand.

This is whitespace and line-break work only. No token, condition or message string may change, so the `fail` texts and the token filtering in `next` stay exactly the same. The check is that the project builds and the existing tests, including the crash-recovery test, pass unchanged. A second formatter run should then report nothing left to change.